The C++ sources do not follow one layout. Access specifiers sit at the class's own indentation. Some lines run well past a sensible width, including a one-line enum and long declarations. Case labels put their body on the same line, and include groups are ordered by hand. We want one consistent, formatter-driven style across the headers and sources, so that reviews show real changes and not whitespace noise.

Today the startup header writes `public:` and `private:` flush with the class keyword. It declares `ErrorKind` on a single long line, and it lets `pictures_dir_from_user_dirs` run past roughly a hundred columns. The matching source and the test helpers, such as `RecordingTexture`, `HeadlessGui` and `GlTexture`, have the same habits, plus compact `case X: ...; break;` lines and a nested ternary on one line. I want to settle on one formatter configuration and apply it everywhere, not fix files by hand.

The rules it implies are a two-space offset for access specifiers inside four-space class bodies and a column limit of about 100. Once an enum no longer fits, each enumerator goes on its own line. Case bodies move onto their own lines. Constructor initialisers get one member per line when they do not fit on one line. Short function bodies may collapse onto one line. System includes such as fmt and png are sorted into the angle-bracket block. Nothing here should change behaviour. The one thing to check is that include reordering leaves no hidden dependency on order, for example that png.h still compiles when it moves above pwd.h. The test is simply that the build and the existing tests pass unchanged and that the formatter reports no further diffs.